Automatic backups in backups/ are always trimmed to the last twenty. Some users want to keep more history, and some want fewer to save space. The number kept should be a setting, kept with the data, that defaults to twenty. If the setting holds something that is not a sensible whole number, no backup should be made, and neither should the work it guards. The error should name the settings file and what it holds.

Today automatic_backup writes a zip into backups/, lists the automatic ones (whose names sort by time), and removes all but the last kKeep, a constant of 20. I plan to store the count in a small text file under data/ and read it at the start of every automatic backup. A missing file means 20. The count must be a whole number from 1 to a fixed maximum, and anything else throws FileError. The error message gives the file path and the text it holds. That way a broken setting stops the backup before it prunes anything, and the import or payment registration that follows never runs.

I will parse the text strictly with from_chars and require it to consume the whole string after trimming trailing whitespace. That rejects an empty file, "two", "3.5", "-1", "0" and values above the maximum. An atoi-style read would quietly accept "3.5" as 3. The setter applies the same bounds, creates data/ if needed, and writes the file atomically so a crash cannot leave it half written.

The test in this file should check several things. The default is 20. Setting 2 and running four backups leaves exactly two qdx- zips. Setting 0 throws. Each bad text makes automatic_backup throw, with the file name and the quoted text in the message, and the count of zips stays at two. The header comment and the pruning comment also need updating so they no longer say "last 20".